The repair window needs to talk about a damaged table in plain words: say it was repaired, too damaged, marked read-only, open in another program, or changed while the question was open, with Russian grammatical agreement for the file's kind. It also needs a short line of the table's facts after its path, such as the header record count against the actual count, or that the table is lost. Backup-name collisions should carry their own error code so they can be told apart from other twin refusals. Too-damaged messages should be able to depend on the particular finding.

Today the table kind answers only fixed texts. tooDamagedText takes no argument and returns TooDamagedText(). Nothing describes a table's facts in human words, and nothing gives the status words the window needs in the right gender. The interface is gaining plainWords() and factsInWords(finding) as pure virtuals, and tooDamagedText now receives the FileFinding. So every kind must implement them, the table kind included. The memo kind needs the finding to name its specific problem. The table kind ignores the finding and keeps its fixed text.

For plainWords I return a static PlainWords in the feminine, because "база данных" is feminine: "исправлена", "слишком сильно повреждена", "помечена только для чтения", "открыта другой программой", "изменялась, пока был открыт вопрос". The asked-again line is "База данных изменилась, пока был открыт вопрос: числа обновлены." For factsInWords I read TableFactsOf(finding). A lost table gets its own sentence: empty file versus file filled with zero bytes, both ending "таблица потеряна". That check comes before judged, since a lost table has no counts. An unjudged finding returns an empty string. Otherwise I print "записей в заголовке: N, фактически: M" followed by CountsBeside(facts).

In RefusalFor, both backup-name collision refusals switch from ErrorCode::Twin to ErrorCode::BackupTwin. ErrorCodeName still maps BackupTwin to "twin", so the JSON stays the same, but callers can now tell the case apart. Tests should pin down a few things: factsInWords for an empty table, a zero-filled table, an unjudged finding, and a judged mismatch. They should also check that the backup-twin refusal yields BackupTwin while its name still reads "twin".